The video and audio export tracks each carry their own copy of the code that opens the encoder and adds the output stream. The two copies differ only in the wording of their error messages. They should share one implementation so that fixes land in both tracks. The error messages and behaviour must stay as they are.

Today ExportVideoTrack::open and ExportAudioTrack::open each do the same steps. They set AV_CODEC_FLAG_GLOBAL_HEADER when the output format asks for global headers, call avcodec_open2, create m_stream with avformat_new_stream, copy the codec parameters from the context, and set the stream time base from the encoder. The only differences are the encoder name ("H.264" or "AAC") and the stream kind ("video" or "audio") in the messages. m_encoder and m_stream already live in the ExportTrack base, so I will put a protected helper there that takes the output context, the two names and the error pointer.

The helper will pass m_encoder->codec instead of the local codec to avcodec_open2. I expect that to be the same codec the context was allocated with, but I still need to check where m_encoder is allocated. Anything track-specific stays in the subclasses, after the shared call: avg_frame_rate for video, and the FIFO setup for audio, which depends on frame_size. A test should pin down the exact text of both error messages for each track, and check that the stream's time base matches the encoder's.